Public handle classes such as Reticulum, Destination and Link currently reach each other's internals through accessor members like stack() and state(). Those members leak implementation types into the public API. I want cross-handle access to go through one internal channel, so the public headers expose only user-facing methods.

Right now make_state calls stack.stack() on the Reticulum handle to get the core stack. Then it checks require_running, builds the DestinationState and registers inbound destinations on the loop. The link code does the same with destination.state(), and it builds Channel straight from internal state. Each of these works only because the public classes offer members that exist for library internals, not for users. The cause is that the classes have no other way to share internals with each other.

I'll pass that access through a single internal HandleAccess helper, which I'll probably make a friend of each handle. I prefer that to making every handle befriend the others, since one helper keeps the friendship in one place and keeps the public headers free of internal types. Once every call site uses the helper, the old public accessors can likely be removed, but all their users need a check first. Behaviour should stay the same. A test should confirm that creating IN and OUT destinations still works, that the "not running" error still fires, and that OUT SINGLE without an identity still throws.